The title bar's minimize, maximize and close buttons have no accessible names, so screen readers announce them as unlabeled buttons. Each button should report a translated name ("Minimize", "Maximize", "Close"), and that name should update when the UI language changes, like the other panel controls.

WndTitleBar connects the three window buttons to minimizeWindow, maximizeWindow and closeWindow. It registers PanelHooks with a rescale hook (resizeContents), a retranslate hook (setDebugMark(m_debugMark)) and an empty third slot, then calls refreshAll. Probably the buttons show only icons, so assistive technology has nothing to read for them. The same gap is being closed on other icon-only and painted controls across the UI.

I'll set the names in the existing retranslate hook, right after setDebugMark. I won't set them once in the constructor. The hook runs on a language switch, and refreshAll fires it at construction too, so there is one code path for both. The names go through tr() so translators pick them up. The maximize button keeps a fixed "Maximize" label even when the window is already maximized. Whether it should say "Restore" then still needs a look. A test should build the widget and check accessibleName() on each button, and after a retranslate should see the names set again.